The register keeps contacts but has no memory of the calls that come in. Once the caller ID screen moves on, the number, the time, the line it came on and the contact it matched are gone. Nobody can look back at yesterday's missed callers or find who rang from a given number. Every incoming call should be kept with those details. Users should be able to browse the calls newest first, a page at a time, and narrow them by date, by callers who are not contacts, or by text: names matched as the name search matches them, numbers matched however they are typed. It should also be possible to read the log out in full and to drop old calls without holding up saves.

The register already has a pattern for tables beyond CADA. The Companions array names each one with its script (CADA_FONES, CADA_CONTAGEM, CADA_BUSCA), and a register made before a companion existed gets it the first time this version opens it. Writes go through write(), which retries once when SQLite reports native error 17 and otherwise reports the failed query. fewRowsHold decides, by counting trigram matches up to DenseMatches + 1, whether the trigram index is worth using. There is no place for calls at all, so the need is new storage plus reading and writing over it.

I'll make the call log a companion, CHAMADAS with its script, so existing registers pick it up on open like the others. Unlike those tables it is not filled from CADA by triggers, so the comment over Companion has to stop claiming that every companion is. Logging uses write() so it shares the retry and error reporting. Null strings are bound as empty text, and a contact code of 0 or less is stored as NULL. That makes "CD IS NULL" mean "not a contact", which covers withheld calls too. The BUSCA column takes CallFilter::searchText of the contact name, the caller name and the key, so that folding lives in one place. Times are stored as "yyyy-MM-dd HH:mm:ss" text, which sorts the same way the moments do.

For listing I page by id rather than by offset: ORDER BY ID DESC LIMIT ?, with "ID < beforeId" for the next page. That stays cheap however deep the user scrolls. I could simply filter on QUANDO for the date, but then the query would not walk the id key. So I also bound it with "ID >= the smallest id at or after that moment", which lets the scan stop there. I keep the QUANDO test as well, so a call logged out of time order is still judged by its time. Text always goes through instr(BUSCA, needle). Unlike LIKE, that gives "%" and "_" no meaning. The trigram MATCH is added only when the needle has at least 3 characters and a new fewCallsHold finds the matches few. For common text, reading newest first and stopping at the limit is faster than gathering every match and sorting it. A two-character needle such as "11" never reaches the trigram index.

forEachCall reads oldest first from a moment. An invalid moment binds an empty string, which every stored time passes, so the whole log is read. pruneCalls deletes in slices of SliceRows, probably the same size used when bringing companions up to date. Between slices it sleeps at least MinPauseMs or as long as the slice took. It stops when a slice deletes fewer rows than the limit, and it totals what it removed.

Elsewhere, the register interface and this class's header need the four declarations. The call-log script has to create CHAMADAS and probably a CHAMADAS_BUSCA trigram table kept from BUSCA by triggers. CallRecord and CallFilter with kindName, kindFromName, needle and searchText also have to exist. I still need to check that the script's column defaults agree with the empty-string binding.

A test should log a mix of calls: an old unknown one, a known one, a withheld one and an unknown one with a caller name. It should check that each gets a positive id and reads back equal, newest first, and that paging with beforeId and a limit works. It should cover the since filter for today and unknownOnly taking the unknown, withheld and old calls. For text, it should check accent and case folding of names, numbers typed with punctuation, a short needle matching several calls, and "50%" and "a_b" matching nothing.